The Thumb decoder describes each operand only as display text such as "R3", "7" or "$08001010=$06004000". Code that reads the game's animation routines has to work from those strings to learn a register number, an immediate, a branch target or the word a PC-relative load names. That is fragile and easy to get wrong. Each decoded operand should also carry its plain numbers, consistent with its text. This includes high registers, unscaled immediates, branch targets and literal words. When a decoded value is reused for another instruction, numbers left over from the earlier instruction must not leak into it.

Today the decoder fills each operand with a Name, a Kind and a Value string. Cursor::Start sets the Value from the extracted field with QString::number. NameRegister rewrites it to "SP", "LR" or "PC" for high registers. FormatBranch and FormatLongBranch replace it with a dollar-formatted target, and FormatPcRelative writes "address=literal". The numbers exist while the instruction is being formatted and are then dropped. Any consumer that needs them has to parse the text back. That is a poor contract for the routine reader.

I will add four numbers to each operand. Field holds the raw bits as extracted. Register holds 0..15 for a register operand and -1 otherwise. Address holds the branch target or the PC-relative address, and Literal holds the word read there. I could store only one "meaning" number per operand, but Field and Register need to be separate. For MOV PC, LR (0x46F7) the Rd and Rs fields are 7 and 6, while the registers are 15 and 14. Keeping both lets the H1 and H2 flags and the 3-bit fields stay visible as they are encoded. Field also stays unscaled on purpose. LDRH with offset field 1 reports 1 and not 2, and a LSL immediate of 16 reports 16. The text already shows the raw field, so the numbers should match it.

Reuse needs care. The same TASMCommandValue is decoded into again and again. Cursor::Start is where each part is set up, so it must reset Register to -1 and Address and Literal to 0 together with setting Field. Otherwise an LDR literal followed by MOV R0, #7 would keep the old literal on part 1. NameRegister sets Register whenever it names a register. FormatPcRelative sets Register for its destination register directly, because it builds "R" plus the number itself. The branch formatters set Address to the computed target. A BLH that has no BL before it keeps Address 0, since its text is "-1" and there is no target to report.

The fuzzer should check that every operand's text is the display of its numbers, whatever its kind. Register kinds need an in-range Register whose name matches. Condition needs Field below 16 and the matching short name. A register list needs Field below 256 and no register. A branch needs Address in dollar form, except for a lone BLH. PC-relative needs the address and the literal. Everything else needs Register -1 and Field printed in decimal. It should also compare the BL target and the LDR/ADD literal against what it computes independently.

The decoder unit test should pin down concrete cases, each checked as a whole list of tuples. These are: MOV immediate, LSL and LDRH with unscaled fields, and LDR literal at a low address and at a 0x08 address. It also covers ADD Rd, PC, and BL forward and backward. Other cases are the orphan BLH, BHI with condition 8 and target 0x20C, B to itself, high-register MOV, BX LR, and POP with the R flag and list 0x10. A separate test decodes an LDR literal and then a MOV into the same value, and asserts that the old numbers are gone.

The routine reader will probably move onto these numbers in place of string parsing. That should not change behaviour. One case is worth pinning down there: a queue routine still ends at LSL Rd, Rs. An instruction it ignores in that place, such as MOV R8, R8 or an LSL by an immediate, does not end it.